When a burst of messages arrives, the app reloads the conversation list once per message. Forty messages in quick succession mean forty requests to the server and forty rebuilds of the list. The number of reloads during a burst should stay small and fixed, however long the burst runs. Every message must still get exactly one toast and sound, shown after a list that already counts it. Unread counts and the badge must stay correct.

Right now each incoming message probably triggers its own `_loadConversations()` reload, with nothing to share or merge them. Offline sync already avoids this problem. It keeps one in-flight run in `m_offlineSync`, typed `OfflineSyncFlight`, so later callers join the run instead of starting another. I want the same thing for conversation reloads, but with one difference. A caller that arrives while a reload is running cannot just join it, because that reload may have fetched the list before the caller's message existed. So the caller has to wait for the next reload. I'll make the flight struct general, renamed `Flight`, and use it for both `m_offlineSync` and a new `m_conversationReload`. The running reload holds in its `next` the single reload queued behind it, and every later caller shares that queued one. `flyConversationReload` drives the chain, and `reloadConversations(generation)` does one fetch that never fails to its caller. A burst then costs the first reload, one follow-up, and possibly one more.

On a new sign-in, `m_conversationReload` has to be reset next to `m_offlineSync`, so that no one joins a reload from the old session. The test should hold back the first reload and post 40 messages. It should then check that there are 2 or 3 GETs, that each toast appears once and in order, that there are 40 sounds, that unread rose by 40, and that the badge equals the total unread.